Several test files each define the same colour constants (kRed, kBlue, kGreen, and in places kMagenta), plus small picture helpers like a one-colour image filler and a colour search. The copies can drift apart and add clutter. They should be defined once and shared across the tests.

This X11 window-system test defines kRed, kBlue and kGreen in its anonymous namespace as plain qRgb values. The Wayland, GNOME and app-level tests carry their own copies, the Wayland one with kMagenta. Others repeat a filled() helper or a hasColour() pixel scan. Nothing ties these together, so one copy could be changed without the others. I am moving them into one shared support header beside OutsideWindow.h, and each test includes it instead of keeping a local copy.

In this file the work is small: include the new header and drop the three local constants. Uses of kRed and friends should resolve unchanged, probably through the header's quorix::test namespace. I need to check the using-declarations here, because this file imports single names such as OutsideWindow rather than the whole namespace. The shared values must match the old ones exactly, or pixel comparisons will start failing. The viewer test keeps its screen-sized fill as a thin wrapper over the shared filler.